Marking the redirected lines in the listing after a bank conversion should never read more than the run itself wrote into the listing, and should not hang when the listing is a device or pipe. If the rewrite fails, the listing must stay exactly as it was. The platform layer should keep a single way to replace a file, on both Windows and POSIX, and should not carry helpers that nothing uses.

On Windows this file has a `replaceFile` that makes a unique temporary with `GetTempFileNameA` beside the target, writes the contents, then moves it over with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. That is the same thing `ReplacingFile` already does through its constructor and `commit`. It also has a `copyFile` built on `CopyFileA`. The listing rewrite probably loads the whole listing with `readWholeFile` and hands it to `replaceFile`, which means the read has no bound. I am moving the marking to a streaming copy through `ReplacingFile`, capped at the number of characters the run wrote. After that, `replaceFile` should have no caller left. I still need to confirm this across the project, and do the same for `copyFile`, before I delete both.

The Windows and POSIX implementations have to go together, along with their declarations in the header. Otherwise one platform ends up with dangling declarations or dead definitions. On POSIX, `isDirectory` was used only by `copyFile`, so it goes too. I am not keeping `replaceFile` as a thin wrapper over `ReplacingFile`, because two spellings of the same operation would drift apart. Tests should build on both platforms. They should check that redirected lines are still marked, that a failed rewrite leaves the listing untouched with no temporary file left behind, and that a listing which is a device is read no further than the limit.